Wide-to-ANSI conversion for the name column is written separately in the sort code and in several test files. The copies are not identical: one sizes its buffer at twice the wide length, another converts with a terminating null and trims it. The tests should convert text exactly as the sort keys do, so their checks mean what they claim.

In this list-commands test file, AnsiOf converts each row name with WideCharToMultiByte into CP_ACP. It queries the size first and does not check for a zero or negative result. The test then checks the rows are sorted by CompareAnsiText. Two other helpers do the same job in slightly different ways. AnsiText guesses the buffer as twice the wide length and clamps with std::max. Ansi converts with -1 and drops the terminator. The sort's own CTextKeys::Read has its own inline conversion. If any copy drifts from the real key conversion, a test could pass or fail for the wrong reason.

I am adding a ToAnsiText beside CompareAnsiText. One form fills a caller's string so that Read keeps reusing storage. The other returns a new string for the tests. A result of zero or less gives an empty string. Here I only delete AnsiOf and call ToAnsiText in the is_sorted check. What the test checks stays the same: header clicks order the rows by ANSI comparison, and item data stays with its entry.